When an IP Australia download arrives but the file cannot be saved to disk, the user still sees the generic "Download error" message, as if the server had failed. The user should get a message that says the document came but could not be written.

In ipaustralia_download, a missing reply and any outcome of skeleton::store_document other than Stored::document are treated as one failure, and r.result becomes "Download error (" + patR + ")". The cause is that the single condition collapses the Stored result into a bool. A rejected reply, such as an error page, is a server-side problem. A reply that came but could not be written is a local problem: a full disk, a locked file, or a bad path. Merging the two points the user at the wrong place.

I plan to keep the Stored value in a variable, with a missing reply standing for Stored::rejected. Unwritten then maps to skeleton::write_failure(patR), and everything else that is not a stored document keeps the old message. Branching on the value is better than calling store_document twice or adding a flag. The other retrievers (INPI, RUPTO, USPTO, KIPRIS, and the ones that set f.routeResult) get the same shape, so their messages stay consistent.

A test should pin down three outcomes. A reply whose write fails gives the write_failure text. A null reply or a rejected reply still gives "Download error (...)". A good reply leaves r.result untouched.